The evaluator spends too much time on two routine things: reading plain decimal operands such as "12,5" or "-3.25", and working out what an intermediate result is worth once written in its final 13-digit pattern. For short numbers, the overhead around reading costs about as much as the digits themselves. The rounding goes through 15 digits first and then 13, which means two separate roundings. I want both to be cheaper and to give exactly the same values as now, including an infinity when the 15-digit rounding passes the largest double. Evaluation speed matters because these two steps run for nearly every operand and result.

Today this header only declares readPlainDecimal, and its body lives in the source file. Most operands the evaluator reads therefore pay for a real call. The body is tiny: it takes an optional "-", up to 15 digits gathered into a uint64, at most one decimal separator, and one division by an exact power of ten. For a number like "7" the call costs as much as the scan. I will move the body into the header as an inline function unchanged and delete the out-of-line definition. That means this header needs <array> for the powers table. I prefer this to relying on link-time optimisation, which depends on build settings rather than the code. The edge cases stay as they are: an empty text, a lone "-" or more than 15 digits give an empty result with length 0. A second separator ends the scan. Because fewer than 16 digits form an exact integer and the divisor is exact, the single division rounds correctly.

The second need is the result rounding. Right now a caller computes evaluatorTextValue(numberTextValue(value)), which rounds to 15 significant digits and then to 13. I will declare evaluatorTextValueOfResult with exactly that meaning. It should mostly get there with one rounding and fall back to the two-step path when one rounding cannot be trusted. It must still return an infinity when the 15-digit rounding passes the largest double. Its definition goes in the source file. It probably builds on the scale estimate and the wide powers of ten being added alongside, and the carry-into-a-new-digit case of roundedDigits needs a look at scale 0.

Tests should check that the new function equals the composed pair across magnitudes. That includes halfway cases at digits 13 and 15, values whose 15-digit rounding carries into a new digit, negatives, zero, subnormals and values near the largest double. Tests should also confirm that readPlainDecimal returns the same lengths and values as before.